The virtual printer cannot be put into a paper near-end, paper out, cover open or off-line condition. Status queries from a driver therefore can never report such a condition, and printing never stops for one. That makes it impossible to test how point-of-sale software copes with a printer that runs out of paper or has its cover opened. The operator should be able to set these conditions at start-up and by typing lines such as "paper out" or "cover closed" to the server. A factory reset should keep them, and state.json should show them.

Today PrinterState holds settings, flash contents (logos, qrText) and counters. factoryReset builds a fresh state and copies over only the flash and the counters. stateJson writes the settings, logos, qrText and counters. Nothing describes the paper, the cover or the on-line switch. So the status answers have nothing to report, and nothing can hold printing back.

I am adding paper, coverOpen and online to the state. factoryReset has to copy them the way it copies the counters. These are physical facts set from outside, and resetting the printer's settings does not load paper or close a cover. VirtualPrinter::restore needs the same treatment. The status answers take a printer_status::Conditions bitmask, so conditionsOf maps the state onto it. Paper out and an open cover each also set Offline, as on a real printer, while near-end only raises PaperNearEnd. I derive Offline there rather than storing it, so the on-line flag keeps meaning just the switch. Clearing the paper or the cover then brings the printer back on-line without a second command.

Typed lines go through applyConditionLine into a PrinterConditions. I compare after simplified() and toLower(), so case and extra spacing don't matter. "paper near-end" and "paper near end" both count. Any other line returns false, so the caller can fall back to its own handling and print kConditionLines as the hint. paperLevelName gives the single spelling, "ok", "near-end" or "out", which state.json, the panel note and the option tests all share. Its switch covers every enumerator, with "?" as a fallback after it. In state.json, paper is written as a name, cover as "open" or "closed", and online as a boolean.

Beyond this file, the option parser needs --paper, --cover and --offline. PrintSession::receive should return the answer bytes. VirtualPrinter needs setConditions and a check that refuses to print or cut while the printer is not ready. Tests should cover the option defaults and the error messages for bad values. They should also check that a factory reset keeps the conditions, that paper out and cover open both report Offline, and that unknown lines are rejected.